Replacing a disk over and over keeps growing the memo file (Disks.fpt), because packing never reclaims memo space. Packing should rewrite the memo file as well. If a writer is killed partway through a pack, the next open should finish the pack and read every memo intact. Leftover scratch files should be cleaned up either way.

Right now RemoveLeftovers runs under the writer's lock. It deletes any index-build scratch file ("Files.cdx.XXXXXX") and any "<table>.dbf.pack" copy it finds for a table, on the view that whatever a killed writer left behind is garbage. Once the pack also writes a "<table>.fpt.pack" copy, that view no longer holds. A pack does two renames, the memo file first and then the table. If it dies between them, the .fpt is already the new one while the .dbf is still the old one, so the pack copy of the table is the only file that matches the new memo. The test expects a "Disks.dbf.swap" marker to exist at that point, and expects the next open to finish the job.

So I count both .dbf.pack and .fpt.pack as leftovers, but only when "<table>.swap" is absent. When the swap marker is there, I leave them for the table-open path to complete. That path presumably also needs to handle the .fpt rename and then remove the copies and the marker; I still need to check it. Index-build files are removed unconditionally, as before. The test should stop a pack at the table rename and then reopen. It should check that the memo and graphic of the kept disk read back exactly, that the deleted disk is gone, that the indexes check clean, and that no .swap or .pack files remain. It should also check that Disks.fpt stays within a bound after repeated replacements.